When a message arrives right after the previous one, the module first sends a short stretch of silence as a gap. If the user pauses while that gap is still playing, speech should stop at the next index mark, just as a pause does anywhere else. Today it stops early, and the mark is never reported, so resuming from the mark does not work.

Right now, in Speak, the leading gap is sent through DeliverSilence before the piece loop runs. If DeliverSilence reports a cut, the function returns kStop or kPause straight away. That skips the code in the loop that delivers audio up to the next mark and reports that mark. There is a second problem: marksAhead_ still holds whatever value it had before this message, not markAfter[0]. So whatever reads it while the gap plays sees the wrong marks ahead.

My fix is to store markAfter[0] into marksAhead_ before the gap is sent. A cut during the gap then only sets interrupted, instead of returning early. That means the declaration of interrupted has to move above the gap block. The loop condition already checks !interrupted, so the pieces get skipped and control falls through to the normal interrupted path. I still need to confirm that this path closes out the pause at the next mark correctly when no piece has run.

The test should use a gap longer than the second of audio that pacing sends ahead, so the pause lands inside the gap. It should then expect the mark's audio, the 700 index mark lines, and then 704 PAUSE.